The web simulator has no Program Setup at all. The menu leaves it out along with Exit and the update check, so a web user cannot choose the Alternate Terminal Board the way desktop users do at start-up. Program Setup should come back on the web with only its start-up choices, leaving out the update check and proxy. Accepting should store the choice and switch the board immediately. Cancelling should change nothing.

Right now WebMenus has no File menu, and its comment says Program Setup was left out with Exit and the update check. ShowWindow also skips TPSetup, because that window was treated as belonging to the update check. Only part of the setup depends on the update machinery, though. The start-up choices L1 and L3 are plain checkboxes, and L3 is the alternate terminal board. So rather than keeping the window out entirely, I post only those two choices, the captions, the heading, and the accept and cancel buttons. The "&Accept" caption needs its ampersand stripped, since the page underlines no access keys.

On close, only an answer with accept set to true acts. A missing or false accept (Cancel) leaves the form alone. When accepting, I copy boolean answers onto the choices and run CtrlOKClick. That should persist PRG\T01, though it still needs a check. Then I set TerminalVersion from alternateTerminalBoard and call TerminalVersionClick so the board swaps at once, and I tell the practice recorder, because the board is a recorded setting. The menu needs a dxBarButton2Click control. The test should cover: exactly two choices, Cancel having no effect, Accept setting TerminalVersion and the EuroTerminal picture, the stored "1", and "board alternate" appearing in the recording.